Several reader test files each keep their own copy of the same scaffolding. One copy is a guard that speeds up the reader's waits and restores the communication settings and reader type afterwards. The other is the steps that open Action > Measure..., enter 405 as the wavelength, press OK and return the text the measure dialog shows if it stays open. The copies are starting to drift: one clears the automatic checkbox and another does not. I want one shared version that these tests use, so a fix to how they drive measuring only has to be made in one place. Test behaviour must not change.

This file currently defines its own `FastMultiscan` guard. Its constructor calls `SetReaderTimeScale(2)` and sets `gComm`'s read timeout to 150. Its destructor puts the scale back to 100 and the timeout back to 800, resets `gCommSettings` to a fresh `QCommSettings` and zeroes `gReaderType` and `gReaderSubType`. The reader-commands tests have a `FastReader` struct that does exactly the same thing under a different name. The measure step inside this test is also a near copy of the `measure` lambda in the serial-lock journey. Both answer dialog 1 with IDCANCEL, type "405" into field 102, press IDOK, and read `QMeaDlg::MessageText()` if the dialog has not ended. Both answer dialog 4 by waiting up to 8000 ms for it to end, then click Action > Measure... and process events. The one real difference is that this test also clears checkbox 111 when it is checked. It does that with a click near the box's left edge at half its height.

I'll move both pieces into one shared header in a `test` namespace: the guard as `test::FastReader`, and the menu-driven measure as a single function. That function takes the hook, the main window, and a flag that says whether to clear the automatic box. Making it always clear the box would be simpler, but it would quietly change what the serial-lock journey does, and that journey never touched the box. So the flag keeps each caller exactly as it is now. This test passes true and the serial-lock one passes false. Inside the lambda here, the body becomes the emulator setup, the COM1 profile write, and a return of the helper's result.

Once the dialog code has gone, this file no longer needs `ControlButton.h`, `Dialog.h`, `FieldInput.h`, `UserInput.h`, `QMeaDlg.h`, `QCommSettings.h`, `QFoto.h`, `ReaderTiming.h` or `TComm.h`. Before I drop them I should check that `UseMultiscanEx` and the rest of the test don't rely on any of them, for example through `gReaderType` or reader settings. If they do, the new header probably supplies them anyway, but I'd rather not depend on that by accident. The reader-commands file swaps its local struct for `test::FastReader` in every test that used it. The serial-lock file loses its lambda body and the includes that only that body needed.

Nothing here should change behaviour, so the existing tests are the check. The multiscan journey should still read whole plate lines with flow control and still refuse noise with "Data garbled." while leaving the plate as it was. The serial-lock and reader-commands tests should pass as before. The EXPECTs move into the helper, so a failure inside it will now report the helper's location. I'll make sure the messages still show which caller failed.